In the browser build, the walking keys do not work. They work on the desktop build, but in the web page pressing the letter keys does not move the player. Key presses and releases in the browser should reach the game at the same key places the desktop build uses, so that movement behaves the same in both.

Today HandleInputEvent passes event.key.keysym.scancode straight into KeyRecord.scancode and InputKeyUp. The game looks up its walking keys by X11's numbers for the key positions. The browser's SDL instead reports the USB scan code of the key's place on a US keyboard, from 4 for A to 29 for Z. Those numbers never match, so the walking keys are never found. GameKeyCode already translates keysyms, so I am adding a matching translation for scancodes next to it. It maps the USB letter range through a 26-entry table to X11's numbers and passes every other code through unchanged. I am mapping physical places rather than switching to keysyms because the walking keys are meant to follow position, not letter. Only the letter range needs mapping for walking. Other keys that rely on scancodes may still need a look.

Both key-down and key-up must use the same translation. If only one did, a released key would not match its press, and the player would keep moving. A browser test should type letters and check that the player walks. It should also check that releasing a key stops the movement. The play-page tests are also moving their server and page setup into ServedPlayPage, which gives that test a place to sit.